Overwriting a plan can leave its stored output rows half updated when one statement fails partway. A failed overwrite should change nothing. Separately, a project with many plans keeps the GUI sluggish, because every loaded plan output runs its own picture timer even though it is never drawn.

Today updateOutputRows opens the project, then loops over plan->outputPorts. Per port it emits a progress step and runs an UPDATE on CPlanOutMatrix, so each row commits on its own. A refused row leaves the earlier ones written. I can't simply wrap that loop in a transaction. Each progress step lets events run, and a reply that writes the project could open another handle meanwhile and end a transaction held open across the steps. So I show all the steps first, collecting the ports that are non-zero and have a record. Only then do I open the project and write every row, plus the group-row replacement, in one transaction that rolls back on any failure. The test should use a trigger that refuses port 2 and check that port 1's row and the group rows stay untouched. After the trigger is dropped, the overwrite should store the live routing with no picture values.

For the timers, each CDataMatrixOutput probably starts a picture timer on construction. Plan records have no cell and can number in the tens of thousands. I'll add a static newPlanOutput that stops the timer, and use it in loadPlans and copyOutput. While in loadPlans, I'll also parse a font string only when it differs from the previous row's.